When WAYLAND_DISPLAY names a socket that accepts the connection but never answers, as a stopped compositor does, the program waits for ever at start-up and shows nothing. It should give up on the compositor after 2 s. If DISPLAY names an X server, it should carry on there and open its window as usual, with nothing on stderr. Otherwise it should print the single line "rays: run-time error: Wayland compositor: no answer within 2 s" and exit with status 1. An end-to-end test should pin down both outcomes, so that a hung compositor never hangs the program again.

Until now the first call the Wayland platform makes is a plain wl_display_roundtrip() for the globals, and that blocks for as long as the peer stays silent. A socket that is listening, but whose owner never reads, looks like a live compositor to connect(), so nothing fails. The program simply sits there. The platform side now gets a bounded first round trip with a 2 s limit and a fallback to X. What I am adding here is the end-to-end test in the Wayland suite that shows the real binary behaves.

To get a silent compositor I do not stop a weston. A bare AF_UNIX stream socket is simpler and repeatable. I bind it inside a mkdtemp directory under /tmp, which keeps the path well inside sun_path, and call listen with a backlog of 8. Connections wait in that backlog and are never accepted or read. I point XDG_RUNTIME_DIR at the directory and WAYLAND_DISPLAY at "wayland-silent". The file needs <sys/socket.h>, <sys/un.h> and <unistd.h>, plus the XSession header for the second case.

The first case sets DISPLAY to the empty string, so there is no X to fall back to. The process must exit with status 1 within 5 s, which leaves room over the 2 s limit. Its stderr must be exactly the one line and nothing else. The second case starts an XSession and takes its environment. I layer the silent settings over it and set WAYLAND_DISPLAY explicitly, because insert does not overwrite keys the X environment may already carry. Then a window titled Form1 must appear within 10 s, the process must still be running, and stderr must be empty.

At the end I close the listener, unlink the socket and remove the directory. If an early ASSERT fails, that cleanup is skipped and a stray directory is left in /tmp. I accept that for a test.